The access dialog lists every programmer found, whether it can be opened, why not, and how to fix it. The "why" and "fix" columns show the USB backend's English sentences even when the window runs in Chinese, so a Chinese user gets a half-translated dialog at exactly the moment they are stuck. Those columns should be worded in the window's own language, with the node, mode, group, user, udev rule and kernel driver that the diagnosis found filled in. Real shell commands must stay verbatim, so that copying the fix still gives a runnable command.

Today `AccessDialog::addRow` fills the why cell with `finding.explanation`, or with `TxtOpenInThisWindow` when the caller holds the device. It fills the fix cell with `finding.fix`, and it pushes that same raw `fix` into `fixes_` for the copy button. Both strings are built in English by the access diagnosis. The dialog therefore cannot translate them. It has finished sentences, and of the parts to put into new wording only the node, place and kernel driver.

The backend now records what its explanation names: `rule`, `mode`, `group` and `user`, alongside the existing `node`, `place` and `kernelDriver`. `app::accessText(problem)` supplies wording keyed by problem code, with a documented placeholder order for each code. I thought about translating the backend's sentences in place, but matching English text is brittle. Keying on `problem` and filling in the structured fields is the cleaner route. I'll write a small `filled` helper that applies `arg` in the documented order for each code. Where the table has no explanation for a problem (for "other", or for an unknown code), the why cell falls back to `f.explanation`.

There are a few edge cases. An openable finding with a non-empty `kernelDriver` is not an error, so I map it to "driver-bound". For "no-group-access" with a known rule, I append the "seat-login" clause with the rule as its `%1`. When there is no node, I use `place` instead, the same way the where cell does. The fix is subtler. Where `accessText` gives an empty suggestion, the diagnosis's own command is the fix, so `f.fix` goes through untranslated. Only non-command advice is worded locally, and I fill `%1` with the node only when the words contain it, which is the in-use "fuser" hint. For held-by-caller I return an empty fix, where the old code still showed `finding.fix`.

`fixes_` has to receive the fix as displayed, so that Copy copies what the user reads. That means converting the dialog's string back with `toStdString`. The summary code still needs a look to see whether it relies on backend wording. The test should switch to Chinese, build the dialog over a node closed to the user, and check two things: the why column contains Chinese text ("udev 规则"), and the fix column still equals the English command byte for byte.